Sight lines and shots between actors do not work yet. Every visibility check reports that nothing is seen, and every ray reports that nothing blocks it. So enemies never notice the hero, and walls never stop their view. Real line-of-sight and shot tracing against the map is wanted, because enemy behaviour depends on it.

Today this file of placeholder behaviours has canSee always returning false and rayCast always returning 0. Sight is therefore never granted, and no segment is ever blocked. I'm moving sight lines out of the placeholders into a real implementation. In the header, rayCast becomes static, since it only samples the map and needs no actor. It also gets documented modes: 100 for sight lines, -64 for any solid tile, otherwise that tile value. When something stops the ray, the first stopping sample goes in hitX and hitY. Alongside it come traceShot, findShotTargetAt and the view-range and line-of-sight helpers. canSee and rayCast leave this file. canSee probably now calls isHeroUnseen and isAlertRaised. Hiding flags and the alert meter are not built yet, so those two stay here as stubs returning false.

Tests that rely on sight need a map. So the command tests install a plain 30 by 12 map, with nothing in the way between actors. The fuzz target should drive traceShot, rayCast with both modes, canSee and isDirectlyAboveOrBelow with odd coordinates. The first stopping sample reported for blocked rays is worth pinning in tests.